When the program decides to draw in software (no GPU render node, no backend forced by environment), it still loads the X11 platform's OpenGL stack, Mesa and its shader compiler included, roughly 30 MiB of memory for nothing. Software mode should not load OpenGL at all. A user's own QT_XCB_GL_INTEGRATION must still be honoured, and programs launched from this one must not inherit any change made here.

Right now RenderingMode::apply() computes softwareWanted from QT_QUICK_BACKEND, QSG_RHI_BACKEND and whether /dev/dri has a render node. If software is chosen, it calls QQuickWindow::setGraphicsApi with Software and returns that choice. The xcb platform plugin still sets up its GL integration when the QApplication is built, which pulls in Mesa even though nothing draws with OpenGL. I can tell the plugin to skip that by setting QT_XCB_GL_INTEGRATION to "none". It has to be set before the QApplication exists, and apply() already runs at that point, so it belongs inside apply(). I only set it in the software case, and only if the variable isn't already set, so a user's explicit value wins.

An environment variable passes to child processes, and a child like a browser or helper may want OpenGL. So I record whether this code set it and add afterApplication(), to be called right after QApplication is constructed, which unsets the variable only in that case. runApplication needs that call, and the header comments should explain both. softwareWanted stays a pure function and its tests don't change. A test should check that apply() does not overwrite a preset value, and that afterApplication() removes only a value it set itself.